The English damage notices and refusal reasons for a track currently show error text that may be in Italian. For example, the "decoding stopped" notice embeds the report's error string. The English outputs should carry English wording throughout. The libsndfile decoder's errors need an English version too.

Right now, when `sf_readf` stops early with an error, `SndfileDecoder::Read` stores `sf_strerror(file_)` only in `report_.firstError`. `OpenSndfileDecoder` returns a two-part `OpenedDecoder` holding a decoder and one error string. The source description now builds its English damage text from `firstErrorEnglish`. So every decoder has to fill that field, or the English notice comes out with empty parentheses. The opener's result apparently gains a third, English, field as well.

libsndfile reports its errors only in English, so no translation is needed. I assign the same string to both fields, and on open failure I return the same "name: error" twice. I add a comment saying the words are already English. On success, both strings stay empty. A test should check that an English run over a damaged file decoded through libsndfile shows the libsndfile message inside the English notice. Other decoders probably need the same split, which I still have to check.